The subtitle loader decodes UTF-16 files (those starting with a little- or big-endian byte-order mark) with its own private converter. It turns UTF-16 into UTF-8 and then hands that to the cp1252 converter. The same decoding job now has two homes, and the SRT path takes a needless detour through UTF-8. UTF-16 subtitles should go straight into the single-byte encoding through the shared cp1252 code. The result for each input must stay as it is, the byte-order mark must still be skipped, and the "converted" flag must still be reported.

Today `srtToSingleByte` checks for an FF FE or FE FF mark, sets `*converted`, and calls the local `utf16ToUtf8(bytes, bigEndian)`. That helper starts reading at index 2, which skips the mark. It reads 16-bit units in the chosen byte order and joins a high surrogate with a following low surrogate into one code point. A surrogate that does not pair becomes '?'. It stops while `i + 1 < bytes.size()`, so a trailing odd byte is dropped. The UTF-8 it builds is then fed to `cp1252::fromUtf8`. Nothing else in this file uses the helper, so it is a private copy of work that belongs with the code-page conversion.

I plan to call into cp1252 with the raw UTF-16 payload and the endianness, using `cp1252::fromUtf16(bytes.substr(2), bigEndian)`. Slicing off the two mark bytes at the call site keeps the shared routine free of BOM handling. Other callers can then pass bare UTF-16. I prefer this to moving `utf16ToUtf8` into a common header unchanged, because that would keep the pointless round trip through UTF-8. I still need to check that the cp1252 side has this entry point and that it behaves like the old helper.

The behaviour to keep is the edge cases. Pairs must combine into one code point before mapping to cp1252, which will probably make them unmappable. A lone high or low surrogate must come out as it did before. A trailing odd byte must be ignored. A file that is only the two-byte mark must give an empty string, with `converted` still set. The UTF-8 BOM branch and the plain single-byte path do not change.

Tests should cover a little-endian and a big-endian SRT with accented Latin-1 characters, a surrogate pair, a lone surrogate, an odd-length payload and a BOM-only file. Each should check both the output bytes and the `converted` flag. In the same spirit of removing duplicates, the test helpers `filesIn`, `decode` and `samePixels` are copied into two fixtures. They move into one shared test-support header.